The statement main window names its widgets and handlers with opaque, numbered identifiers: TeButton4, TeButton7, TeButton9, Label19, mEmail, btnEmailTest, rbContJ, s1 to s8 and so on. Neither the code nor the tests that reach these members say which page or purpose each one serves, so every change to the print, PDF, e-mail, update or status pages starts with working out what is what. I want descriptive names on these members and their click handlers, with tests that read clearly, and no change in behaviour. The source file that builds the output pages should also be easier to follow.

The class declares its pages and controls as public members so the entry tests can reach them. Most of them have names that carry no meaning. The print page's OK is TeButton4, the PDF page's OK and Browse are TeButton9 and TeButton10, the e-mail page's OK is TeButton7, and its settings link is Label19. The status page's text box is mEmail, even though it also reports PDF progress, and its OK is btnEmailTest. The six style radio buttons go by a different scheme on each page (rbStandard/rbCont/rbPro on print, rbStandardp/rbContP/rbStandP on PDF, rbStandardE/rbContJ/rbStandB on e-mail), and the side links are s1 to s8. The handlers follow the same pattern: TeButton2Click, Label19Click, btnEmailTestClick. The comments beside them are the only thing that explains what any of them is.

My plan is to rename everything by page and role. The radio buttons become pageStandard, pageContemporary, pageProfessional and their Blank forms, so all three pages follow one pattern in the order they are created. The OK, Cancel and Browse buttons become updateOkButton, pdfBrowseButton, emailOkButton and so on. The status text becomes statusText and its OK becomes statusOkButton. The side links become addLink, personalLink, assetsLink, liabilitiesLink, legalLink, notesLink, incomeLink and expendituresLink, following the order s1 to s8 now has: the add page first, then the section windows. Each handler takes the name of its control, so TeButton4Click becomes printOkClick and s1Click becomes addLinkClick.

The add page is the exception. The entry tests use DBEdit28, DBEdit29 and TeButton20, so I keep those names and add a comment explaining why, so nobody "fixes" them without updating those tests. Its Cancel, TeButton19, is still renamed to addCancelButton.

Alongside this I want to shrink the window's source file. It currently holds the document-choice helpers, the PDF folder default and the code for writing PDFs and sending e-mail, along with includes for print, pdf_save, email_sequence and browseforfolder. I'll give the class a private buildOutputPages that builds and wires the print, e-mail, PDF and status pages, and an openOutputPage that shows the chosen statement's page according to the client window mode. newPage becomes a private static member instead of a free function in the anonymous namespace, so the class's own code in another source file can create pages too. The helpers that handle PDFs and e-mail will probably move to a second source file for the class, and the includes and helpers that file no longer needs (array, QDir, QStandardPaths and the rest) can go. I'll check the remaining includes carefully, since functional and optional are still used. I considered keeping it all in one file with better names, but that file would still mix page layout with output writing.

Renaming needs care wherever code refers to the old names. The header, the source files and every test that touches these members must agree, including the email and PDF page tests that check the choices, click OK, watch the status text and click the assets link while a send is in progress. I also need to check whether any setObjectName strings or lookups by object name depend on the old names. I won't change those strings unless I rename every lookup at the same time.

The tests should show that nothing changed except the names. The e-mail and PDF page tests should still find six choices with Standard selected, OK as the default button on the e-mail page, a pointing-hand cursor on the settings link, the same status lines during a send, and the same refusal of bad names and folders. The existing suites, run under the new names, are the check I need.